When the signal group dialog renumbers several groups, the simulator can get wrong answers as it reads the numbers back. Suppose group 2 becomes 5 and group 1 becomes 2. After the simulator asks about 1, its question about 2 is answered with 2, the group that just took that number, instead of 5. Also, a group the simulator announces is not treated as existing there when the list already holds it as new. Numbers a signed 32-bit simulator cannot hold are accepted silently. Each old number should get its true new number, and out-of-range numbers should fail clearly.

Today, case 321 in GetValue looks up SignalGroupByOrigSG_No(index1, true). If that group's current number differs, it calls Commit, which makes the new number the original one, and then returns Nr. That gives the once-only report the comment asks for, but the commit changes the very key the next lookup uses. In a chain, 2 becomes 5 and 1 becomes 2. Asking about 1 commits the first group to original 2. Asking about 2 then finds that group, not the one renumbered to 5. Swaps and a number freed by a deletion fail the same way. Case 301 passes long_value through AddObj after a bare cast to uint32_t, so a negative value wraps. If the group exists in the list as new, AddObj returns it unchanged: it stays new and keeps its old original number, although the simulator now has it.

Rather than stop committing, I keep the commit and the once-only rule, and add a per-group mark saying the group was reported in this read-back. The lookup for an old number skips new groups and marked groups. A renumbered group is committed and marked, and an unchanged group is not marked, so it can be asked about again. A map from old to new numbers taken when the dialog opens would work too. But the list already carries OrigNr, and Assign between lists has to keep the state anyway, so a flag on TSignalGroup that Assign copies is simpler. I also need to know which numbers the simulator really knows. At the start of an exchange these are the original numbers of the old groups, plus anything announced. If a known number finds no unmarked group, it is gone or already answered, so the answer is 0. If the number was never known, it can only mean the group that took it in this read-back, so the old SignalGroupByOrigSG_No fallback is right there.

Announcing becomes its own step. It validates the number, adds or finds the group, and sets it as announced. That makes it not new, takes its current number as the original one if it was new, and clears its mark. It also records the number as known. SignalGUIExecuteCommand must start an exchange before ShowDialog and ShowSgrDialog, which rebuilds the known set and clears all marks. For ranges, one checker accepts 1 to kMaxSG_No and throws std::out_of_range with the number in the message. AddObj uses it both for explicit numbers and for the next number after GetMaxSG_No, so a full list throws instead of wrapping. HasFreeSG_No lets callers check first. The callers of SetValue probably need a look to see where such an exception ends up.

Edge cases: an announced new group takes the announced number as its original one. Announcing a marked group clears its mark. A copied list keeps the marks through Assign. Asking twice about a renumbered number returns 0 the second time. A number the simulator never had still resolves through the fallback.

The tests should pin down the chain 1→2, 2→5: asking about 1 gives 2 and asking about 2 gives 5, not 2. Then 2 gives 0, 5 gives 5, and an unchanged 7 answers repeatedly. They should also check that marks survive a copy, that Announce and BeginExchange clear them, and that the range checks throw, leaving the list count unchanged.